Log rows written to the grid during a list run can be lost. If the run stops to wait for the user on a text that fails to load, and the user then closes the main window, the rows never reach the corpus's log workbook. Closing the window should keep every row that has not been written yet.

Today the log grid reaches its workbook through savequorlinlog, and only at the points the run already calls it. When LoadChosenListRow finds a row that did not load, it shows a message and waits for the user. Nothing writes the grid first. If the user closes the window from there, there is no close handler, so the rows for texts already saved are dropped. I read Glyph6's ImageIndex being 30 as the sign of unsaved rows; that is probably the dirty marker, and I should confirm it.

I want one helper, SavePendingLog, called in two places: just before that message box, and from a new closeEvent override wrapped in Guarded, so an error still lets the window close. The helper picks LogCorpusFolder. If that is empty, it falls back to MainFolderEdit1 joined with SelectedCorpus. It writes only when the folder exists. Tests should check that a close with the marker set writes the workbook, and that a close with the marker clear writes nothing.